Form1 (the right-triangle window) and Form2 (the oblique-triangle window) each carry their own copy of the same commands. These are Save As, Print Window, Print Picture, Copy and Paste, along with the box lookup, the Paste menu item and the once-only settings-failure flag. The duplicated copies drift apart and cost double to fix. Both windows should share one implementation of these commands and keep their current behaviour.

Today Form1 declares SaveFileAs, PrintWindow, PrintPicture, CopyBox, PasteBox, BoxNamed and SetBox. It also holds a paste_ action and a settingsFailureShown_ flag. Form2 declares the same set almost word for word. The shared base class, CalcWindow, already knows how to tie Paste to the clipboard through PasteFollowsClipboard. So the natural home for these commands is the base, not a helper each form calls separately. I'm moving them into CalcWindow: boxes are watched through an event filter, and the base gets OpenInputFile, SaveInputFile, PrintWindowCommand, PrintPictureCommand, CopyFocusedBox, PasteIntoFocusedBox, ConvertLengths and ReportSettingsFailure. The form-specific parts become parameters: the file filter, the saved lines, the figure and canvas, and the "not completed" icon. The base's event filter refers to a paste_ of its own, so the paste_ member and the settings-failure flag leave Form1.

Form1's source then has to call these in place of its private versions. Its ConvertUnits and OpenFile stay but should use the shared pieces. Focus handling needs care. Selection must happen on a real focus move, but not when focus comes back via PopupFocusReason or ActiveWindowFocusReason. Paste is enabled only for input boxes. Tests should pin down the refusal messages, "The Form Has Not Been Completed!" and "Nothing to Print!". They should also check that Paste never writes into a value box and that the settings failure is reported only once.